Some user-visible text in the practice export code is still hard-coded English and never reaches the translation catalogue. This covers the "Full mix" label and the "No song to export" failure message. Both should be translatable like the rest of the interface, so a localised build shows them in the user's language.

Today fullMixName() returns a QStringLiteral("Full mix"). When PracticeRenderJob::run has no song, it reports the first file as Failed with QStringLiteral("No song to export") and marks the rest Cancelled. Literals like these are invisible to lupdate, so translators never see them. This code is not a QObject with a tr() of its own, so I'll use QCoreApplication::translate with an explicit "Export" context. That also works in free functions like fullMixName(). The same pass is turning other literals into tr() or translate calls elsewhere, such as "Mixer" and "Voices" contexts and the mixer's own labels. I need QCoreApplication included here.

One catch: fullMixName() is probably also used to build file names through fileNamePart. A translated name will then change output file names by locale, and any comparison against the literal would break. I still need to check the callers. A test should pin the untranslated result, "Full mix" and "No song to export" with no translator loaded, plus the Failed-then-Cancelled outcomes.